The download test that stops or leaves mid-transfer via a timer runs a QVERIFY inside the timer callback. A failure there only exits the lambda, and the test keeps running, so the assertion is misleading. The expected-file path is also built in two branches that repeat the "/f%1" suffix. I want both parts shorter and clearer, with the same scenarios covered.

Right now the single-shot timer's lambda branches on `action`. For 'L' it wraps `m.ConfirmExit()` in QVERIFY; otherwise it calls `m.StopDownloads()`. A QVERIFY inside a callback fired from the event loop can only return from the lambda. It cannot end the test function, so the check does not do what it appears to. I'll make the callback a single expression that calls `ConfirmExit()` and discards the result through `void(...)`, or calls `StopDownloads()`. This drops that in-callback check. The later assertions on CompletedJobs, selection and file contents still pin down what leaving or stopping must achieve.

For the per-job file path, the two branches differ only in the base: `rig.base()` when asking, `rig.local(server.port(), ...)` otherwise. I'll pick the base with the conditional, passing an empty path to `local`, and append "/f%1" once. This assumes `local` with an empty path yields a directory that the suffix can be appended to. I still need to check that, since a mismatch would make `readFile` look in the wrong place and the content comparison fail.